Today a whole-picture writer such as a movie player fills the frame buffer's 32-bit rows itself whenever the presenter shows 32-bit pixels. The buffer keeps a second full copy of the picture for this, and the writer must convert into it even when the 24-bit rows are never reached. What is wanted is for the writer to hand the buffer an unconverted picture. The presenter would write it straight into what it shows, and the 24-bit rows would be written from it only when something actually needs them. This saves a copy and a conversion on every frame.

Right now a writer calls xrgbRows(), which callocs width×4×height bytes on first use, fills them, and calls holdXrgb(). The presenter reads heldXrgb(). When a device context or a snapshot reaches the 24-bit pixels, holdIn24Bits runs convertXrgbTo24Bits, which copies three of every four bytes into section_'s rows. That means the picture is decoded once into an intermediate 32-bit copy and then possibly copied again. The intermediate allocation exists only to serve as a hand-off point.

I want the buffer to hold a picture object, not bytes. FrameBuffer::Picture gets a single write(out, stride, xrgb) method. holdPicture stores a shared_ptr to it, and heldPicture exposes it to the presenter, which writes it with xrgb true straight into its own surface. holdIn24Bits then calls writeHeldPicture, which moves held_ out first and writes it once into section_.row(0) at stride_ with xrgb false. Moving it out first means that if the picture's write reaches back into the buffer, nothing is held anymore. It also means the picture is never written to the rows twice. A later 24-bit drawing stays because nothing is held. The xrgb_ storage, FreeBytes, xrgbRows, xrgbStride and holdXrgb all go away, along with the cstdlib, cstring and new includes. I could have kept the 32-bit rows and let the writer fill them lazily, but an interface that writes in whichever form is asked avoids the spare copy entirely.

write returns false when it cannot write, and the contract leaves the rows untouched in that case. writeHeldPicture ignores the result for now, so those rows simply keep their old contents. The row padding for odd widths has to stay zero, because the picture writes only width pixels per row.

This window test now holds a PatternPicture that writes the same colour pattern as before, in 3- or 4-byte pixels at the given stride. It still checks that the presenter shows 32-bit pixels and that the real X window shows the pattern unchanged. The frame buffer unit test should pin down four things. The picture is written into the 24-bit rows exactly once. It is no longer held afterwards, which the use count shows. Padding stays zero. And a 24-bit drawing made afterwards survives the next snapshot.